The one-shot buffer encode and decode calls run the crypto kernels on the caller's own thread. Those kernels spill key words onto that stack, and nothing clears them afterwards, so key material stays in the caller's memory. These calls should leave no key residue behind on the caller's stack.

Right now tarn_encode_buffer runs init, update and finish on the calling thread and then returns the status. tarn_decode_buffer does the same with its decoder. The comment on the return relies on a failed object wiping its key, but that covers only the object. The kernels spill key words into stack frames below ours, and those frames stay dirty once the calls return. The threaded payload path is also getting a wipe after the kernels run on the calling thread, and the new SecretThread covers the helper threads. These buffer entry points don't go through that path, so they need the same treatment.

I'll call platform::WipeStackBelow() after the last kernel call in each function. It clears 64 KiB below our frame. In decode it goes before the status check, so the failure return gets the wipe too, and it runs whether or not status is TARN_OK. A test should check that both paths still return the same statuses and that a failed decode still wipes the output. Checking for stack residue directly is probably impractical.